The program is hard to use from the keyboard. On the main window, Enter, keypad Enter or Space does nothing, when it should act like clicking the emblem and open the name query. F10 does not open a view's menus, so a keyboard user cannot reach them. The main window should also be listed by the window system under the program's title, 明针图录. And when a table cannot be opened at start-up, the user gets two message boxes in a row, one listing the damaged files and one with the error. That should be a single box that holds both.

The app tests only cover the main window through mouse-driven paths, so nothing checks that the window answers Enter or Space, or what title it has. They also have no F10 check for the views. The start-up test for a broken table expects exactly two boxes: the damaged-files report and the table's error. I want that to be one box. Its text still has to name xwsjk.DB（, and it has to carry the list the start-up check found. The start-up code then has to gather the check's findings into the final error instead of reporting them separately. That part still needs a look, so I only change the expected count to one and reword the comment above the test.

For F10 I am putting a single window-scoped shortcut in Navigator::attachMenu. That one place builds the menu bar for every view, so doing it there beats a keyPressEvent override in each form. When the shortcut fires, it makes the bar's first visible menu action active. That opens the menu, and the arrow keys carry on from there. Skipping actions that are not visible matters, because a view may hide its leading menu. The first menu's object name differs between views. It is N1 on TForm2 and N2 on the page view TForm9 and the atlas TForm18, so the test is data-driven over view and menu name. It also checks the title 经络查询, since the name alone could match by accident.

Both key tests send keys to the window handle rather than the widget. That way they go through the window system and the shortcut machinery as a real key press would. Each test first shows and activates the window and waits until it is active. A window shortcut does nothing on a window that is not active. The popup may open only after the event loop runs, so I poll with QTRY_VERIFY on activePopupWidget. Afterwards I close the popup so it does not leak into the next row. The views are shown through platform::showWindow, so the test file needs the platform/form.h header.

For the main window, the test covers Return, keypad Enter and Space as separate rows. They arrive as different key codes, and keypad Enter is easy to forget. The check is that TForm2 becomes visible after the press. The same test asserts the window title. The main window's key handling and title still have to be set wherever TForm1 is defined.

These tests pin down only what a user sees. A key opens the right window or menu, the menu is the right one by name and title, and a broken table gives one box that names the table. How the views wire this up is left open.